Several fields and menus mishandle text and numbers that come from outside. A clip title or hook that holds a NUL character gets cut short when it is edited, which silently loses data. Tabs pasted into the multi-line AI box are dropped. A prompt that holds a NUL does not reach the clipboard whole. Preset and asset names containing "##" show only part of their text in their menus. A negative or oversized number typed into an unsigned field does not reliably land at the nearer end of its range. All of these should behave correctly, and tests should guard each one.

The text fields hand a std::string to ImGui::InputText and InputTextMultiline, and the toolkit treats that buffer as a C string. If a clip title or hook holds U+0000, everything after the first NUL drops out of the edit buffer. The first keystroke then writes the truncated text back into the session. I'd rather not allow editing such a text at all. In input_text and input_multiline I'll check holds_nul first, and when it is true I'll draw a read-only field with each NUL shown as "␀", record the real value, and return false. That way the field never reports a change. Escaping the NUL into something editable would be the other option, but it means round-tripping through a private encoding for a case that should be rare. Read-only is simpler and cannot corrupt anything.

The test should show that editing does nothing. It selects the clip and opens the Clips & retakes page. It checks that the recorded value of Work/##clip_title is the full five-byte title. Then it clicks in, presses End, types "Z", moves to the hook, and presses Backspace. Both strings must still be byte-for-byte the same, and state().dirty must stay false. That last check catches any stray write-back.

Multi-line fields currently use field_flags, which is only NoUndoRedo. Without AllowTabInput, the toolkit filters tabs out of pasted text. So a pasted AI answer like "TITLE:\tBoats" loses its tabs. I'll give multi-line fields their own multiline_flags with AllowTabInput, on both the public path and the internal hinted path. The test puts tabbed text on the clipboard, clicks Work/##ai_input, presses Ctrl+V, and expects ai_input to equal the pasted text exactly.

The clipboard takes a C string, so a prompt holding a NUL would be cut there. The copy path probably needs to swap each NUL for a space before the text goes out. I still need to look at the code that copies workflow_prompt. The test builds two segments, one of them "Be\0fore". It compares the clipboard with workflow_prompt after the same replacement, and checks that both "Be fore" and "after" are present, so a truncated copy cannot pass.

For menus, render_preset_menu and asset_menu pass the outside name straight to ui::selectable as a label, inside PushID by index. A name like "YouTube##4K" therefore shows only "YouTube", and the part after "##" turns into ID material. I'll add ui::menu_item(index, text, selected). It is an item as wide as the menu that shows the name byte for byte and uses the index as its ID. Both menus will use it. The recorded item needs a value that holds the shown text, so tests can tell the visible text apart from the label. Plain selectable will record its label cut at "##". The menu test opens Work/Render preset and finds "YouTube##4K". It asserts that the item's value is the whole name and clicks it. It then checks preset_edit and the combo's closed face. After that it does the same for the asset "Lower##third", expecting title_asset_edit to become "title:1".

Finally, typing a negative number into an unsigned drag field can wrap around instead of stopping at the low end. The intended rule is to go to the nearer end of the range. The case table covers these inputs. A width of -1 should give 0. A height of -20000 should give 0 and a height of 99999 should give 16384, since those are the limits the height field has to be using. A width of 1920 should pass through as 1920. A clip count of -1 should give 1 and a clip count of 1000 should give 100. Each case runs in a fresh Harness through type_into_drag, and the field name decides which value is read back. The drag helper's handling of signed input still needs a look to confirm it actually meets these expectations.